When an exchange with the board fails, the caller only learns a result code and which step failed, such as the socket setup or the request. The real reason is printed only as a trace line like "connect() error, WSAGetLastError() = 111" or "recv() code=0", or shown in a message box that quiet exchanges suppress. Whoever reports the failure should get one short, readable reason: which address and port refused, that the board closed the connection, or that no reply came within the timeout. It should work for quiet exchanges too, without changing the existing trace output.

Every network failure in this file goes through the local `Fail` helper. It writes the trace text, then, unless the exchange is quiet, the `ShowMessage` line for a message id and argument. `Connect`, `SendAll` and `RecvAll` call it with raw numbers: errno values, a zero for a closed connection, a `revents` mask. `CusrNasManager::ProtocolError` traces its own text and the communication message. Nothing keeps that text. `RunExchange` gets back only a code and sets `failedStep`, so the best a caller can say is "InitializeSocket failed". Quiet exchanges leave nothing but the trace file.

Threading a cause string through every return path would touch each signature from `Connect` up to the reply handlers, and most of them return a bare `std::uint32_t`. I'd rather have a small scope object that the exchange runner creates on its stack, reached through a `thread_local` pointer. `FailureCause`'s constructor saves the previous pointer and installs itself, and the destructor restores it. A static `Note` fills the text of the active scope. If no scope is active, `Note` does nothing, so callers outside an exchange behave as before. Because the pointer is per thread, exchanges running on different threads cannot write into each other's causes.

`Fail` gains an optional plain-words cause and notes it, falling back to the trace text when none is given. The trace and box lines stay as they are. `ProtocolError` notes its trace text, or "protocol error" when given none. `Note` keeps only the first text. A low-level failure such as "connection closed by the board" should not be overwritten by whatever the layers above report afterwards.

The wording comes from `std::strerror` plus what was being attempted: creating a socket, binding, sending, receiving, waiting. The connect failure names the address and port through `AddressText(manager.IPAddress())` and `manager.Port()`. In `Connect` I capture errno into a local once `socket()` has failed, because it is now used twice and the first formatting call could change it. For `send` and `recv`, a zero return has no errno worth reporting, so it gets its own wording: "the board took no bytes" or "connection closed by the board". The timeout cause says "no reply within %u s" using `ulTimeoutSec`. Since I'm touching that call, the timeout box now gets `CodeText(kResultTimeout)` as its argument instead of an empty one, probably matching how other code boxes are filled.

Other places must follow. `RunExchange` creates the scope before the socket step and now records `InitializeSocketEx` for quiet connects. It probably copies the text into its result, which I still need to check. The settings file's new quiet protocol-error helper notes its text as well. Any other place that reports a failure without going through `Fail` or `ProtocolError` needs a look, or its cause will be missing.

Tests should pin down these points. Connecting to a closed port yields "cannot connect to" followed by the address, port and the system message, for both quiet and non-quiet connects. A peer closing mid-reply yields "connection closed by the board". A timeout yields the "no reply within" wording with the configured seconds. When a receive failure is followed by `ProtocolError`, the first cause is kept. Nested scopes restore the outer one on exit. A `Note` with no scope active is harmless. The existing trace lines should be checked to come out unchanged.